The TVM and ZUVAve exporters each write the same 118-byte file header by hand. They differ only in the magic text and the last two numbers, and each hard-codes its own description width. I want the layout written in one place so the two formats cannot drift apart, with byte-identical output.

Today writeZuvAveHeader appends "DOS Client Message File: ", a 76-byte description from describeProduct, 0x1A, then four little-endian words: 1, the language, the version number and the message count. The TVM writer does the same with "Tervane Message File: ", a 79-byte description, the slot count and 0. The widths are not arbitrary. Each magic text plus its description ends at byte 101, but that rule lives only in two hand-picked constants. Changing either magic text without recounting would quietly shift the numbers and break the 118-byte shape.

So I'll add one shared writer next to describeProduct. It takes the magic text and the third and fourth words, and it sizes the description as 101 minus the magic length, not from a width the caller passes in. That removes the one number callers could get wrong. describeProduct then becomes internal to that file, and the header comment moves to describe the shared layout. Both writers, this one and the TVM one, switch over.

Tests should check that both formats produce exactly the same bytes as before. They should also pin the header at 118 bytes with 0x1A at offset 101. A description too long for its field must still be cut and still put a warning in msgBuf.